The About box opened from the animation wizard frame's system menu has the right title and parent, but its body does not show the product name and version. It should read "Create animation wizard", then "Version RC4 (1.3)" on a second line, so users can tell which build they are running.

The FrameRoutes test already drives the system menu with CDlgFrame::kMenuAbout through a fake menu tracker. It then catches the modal box with a QTimer and checks only three things: the window title, "About Create animation wizard", that the parent is the frame, and that the frame is not minimised. Nothing checks the body text, so the about dialog can show the wrong content, or none, and the test still passes. I want the dialog's text to be the two-line string with the product name followed by "Version RC4 (1.3)".

In the test I look up the label by an object name, "aboutText", with findChild<QLabel*>. That stays stable even if layout or extra labels change, unlike taking the first QLabel child. So the dialog code needs to name its text label "aboutText", and that code still needs a look. If the label is missing, shownText stays empty and the new expectation fails clearly. The test needs the QLabel include, and the check that the frame does not end up minimised stays as it is.